The six input boxes of the main window (Text1 to Text6, in order) are gathered by hand in more than one place: a private helper in the Calculate check, and a literal array in the monkey test. Tests should get the boxes from one shared place so the order cannot drift between them.

Right now the Calculate check's source keeps `boxesOf` in an anonymous namespace. It serves `inputs` and `againstFresh`, which copies each box's text from the window into a fresh Form1 by index. The monkey test builds its own `std::array<InputBox*, 6>` from `form.Text1` to `form.Text6`. It indexes its figures by box, so it depends on exactly that order. Two hand-written lists can quietly disagree. I'll declare the accessor in the CalculateCheck header as the public entry point and have both callers use it. That needs a forward declaration of InputBox and `<array>` there. I'll document it as Text1 to Text6 in order.

I'm not adding a method on Form1, because the check namespace already serves as the testing seam. The anonymous-namespace `inputs` now has to call the qualified name. The accessor's definition has to move out of the anonymous block. The monkey test's per-box figures become an array of six lists indexed by box. That array should line up with the order the accessor returns. A test should confirm that `againstFresh` still copies every text into the matching box.